Every game window repeats the same load and close chores on its own: going full screen and switching the display mode, fixing the window size, taking the launcher's icon, seeding the random source, stopping its sound clips on close, restoring the desktop mode, and coping with a close request that arrives while its frame loop is running. The copies already differ; a game can forget to give the desktop its mode back, for example. I want the game-window base to do these chores the same way for every game, with each game only stating its own facts.

Today GameForm loads on first show, unloads on close, previews keys and offers SetFullScreen. Everything else lives in each game. Tallimo's Form5 keeps its own ExitClick, its own event override, a windowed_ flag, fitOuterSize, an inFrameLoop_ guard around Timer1Timer and a StopBankSound helper. The test forms carry their own DisplayChanged field and call launcher().RestoreDisplayMode() from QueryUnload, but only when they accept the close. Because of that, a refused close leaves the switched mode in place, and each new game has to remember the whole routine again.

The base needs a few facts from each game: its GameIndex, the outer size it was designed for, the display mode to ask for when it opens full screen, and the bank clips to stop on closing, in order. I could add a virtual getter for each fact, but those are read from the constructor onward, and virtual calls do not reach the derived class while the base is being built. So I will pass a plain value to the constructor, which becomes GameForm(launcher, traits). Tallimo's is 800×600 for both sizes, with clips 3, 12, 11 and 13. Every subclass, including the full-screen test form and the demo form, then has to pass one.

I will not run the load chores for the games automatically. Each game's load step guards them in its own place, so they become protected helpers that the load step calls where it needs them: FullScreenChosen, ApplyWindowStyle, SwitchDisplayMode (which asks for 16 bits at no more than 120 Hz and records DisplayChanged), TakeLauncherIcon and SeedRandom. DisplayChanged moves into the base as a public member so the test forms can drop their copies. Closing works the other way around. The game's QueryUnload runs first as its own part of the request. After it, the base stops the listed clips and restores the display mode on every close request, including a refused one, which is what the test for closing through the view should now expect.

Size needs some care. The designed size is the outer size, border included, and it only applies while the window is windowed. The base therefore tracks windowed_ itself and overrides event, probably so it can refit the window when the frame or state changes. Tallimo's own event override and fitOuterSize then go away. In the full-screen test, the windowed check should compare frameGeometry().size() to 640×480 rather than size().

The loops come next. Tallimo's frame loop and its re-entry guard move into a TimerLoop object that the game registers with the base. A ClickLoop can be registered too. While a click loop runs, the base puts off close requests. ExitClick in the base either closes the window or tells the running click loop to stop and then closes once it has. LoopDepth reports how deeply the loops are running, which should never be more than 1 in a sound game. FireWaitingTimers lets tests drive frames without waiting on real time. A virtual BrokenInvariants returns a game's broken rules as text, and it is empty by default. Tallimo overrides it.

Tests should pin down a few things. A windowed form's outer size must equal its designed size. After any close request, refused or not, the display mode must be back to the desktop's. Closing while a click loop runs must wait for the loop to end. LoopDepth must stay at 1 or below while frames are fired. The other games' load steps and close handlers still need a look so their duplicate chores can be removed.